The help page for the side-by-side strategies window says Lowest Balance First is "offered by the commands only." That is too broad: the restriction applies to .TQL plans. The note should say so, so users of other plans are not told the strategy is unavailable here.

The kStrategiesSideBySide help text has rows 11 and 12 that continue the <Enter> description. After "works the results out again," they say that Lowest Balance First is offered by the commands only. Read plainly, that means the side-by-side window never offers it. The wording is probably meant to describe the .TQL case only, so it overstates the limit. Whether other plan types list the strategy here still needs a check in the window code before I commit to the wording.

I am only rewording the note to name .TQL plans. Both rows stay, with the same row numbers and empty highlight lists, so the page layout and the <PgUp><PgDn> paging do not move. Each new line has to stay within the width of the other rows. A test should check that row 11 and row 12 render without wrapping or clipping and that no highlight is expected on either row.